Text in the widgets looks smaller and fainter than it should. The sizes the interface asks for are meant as em sizes, the usual meaning of a point size in a font. The toolkit treats a font's size as its ascent plus descent, though, so every face comes out noticeably smaller than requested. For Space Mono the shortfall is large. Thin stems also never reach full colour. Text should render at the requested em size and line up vertically the way it does now. Widget layout that assumes one em per line should stay stable.

At present `Galley` keeps `size_pt`, the requested point size, and passes it straight to `AddText` and `shell::draw_spaced_text`. `text_galley` looks up the font with `ui.font` and measures width with `font.size_pt`. It sets the height to `font.size_pt` too, following the comment that the toolkit's line height is the font size. `note_label` works the same way with a hard-coded 10.5. In Dear ImGui a font's size is ascent plus descent, not the em, so a "10 pt" Space Mono comes out at about 10/1.48 em. The font set is changing to bake at em × height-per-em and to return a `shell::SizedFont` from `ui.sized`, holding the font and the toolkit size to draw it at. The widgets here have to draw and measure with that size.

I want layout to stay steady, so the galley's laid-out height stays at `font.size_pt`, one em, as before. Only the width and the drawing use `f.size`. The text is now taller than its box, so `paint` shifts the drawing position by (size.y − font_size)/2 to centre the glyphs on the em box. `size.y - font_size` is negative, so the move is really upward. That keeps centring code such as `paint_centred` meaningful. Growing each galley to the full ascent-plus-descent height would be the other option, but it would push apart every row that stacks galleys, and checkbox rows already count their first and last lines one em each.

`note_label` wraps text across several lines, so it should just measure and draw with `font.size`. Its Dummy then grows to the true multi-line height, which is right for wrapped text. Edge cases: a null font still returns an empty-sized galley early, and so does an empty string in `paint`. For an unreadable font file, height-per-em falls back to 1, so `f.size` equals the em.

Tests should pin down three things. A galley's height stays at the requested points. Its width follows the larger sized font. Painting offsets by half the difference. The font tests already check the 1.48 and 1.21 ratios.